Draws split across the page's web workers (messengers) are slower than they should be. Near the end of a draw, the segments shrink to an eighth of the nominal length, as they do on threads. For a worker that makes no sense, because every request costs a round trip through the page's event loop, and that costs about as much as a short segment. Draws on workers should keep their final segments long enough that the round trips don't dominate, while draws on threads keep today's behaviour.

Today planSegments gives each segment (passes left) / (2 * cores) passes, clamped between max(length / 8, 1) and length. So with cores the tail segments can get as short as an eighth of the nominal length. SegmentedDraw::Shared calls it the same way whether the jobs go to threads or to messengers. On threads an eighth is cheap. On messengers each of those small tail segments pays a full request and answer through the event loop, so the end of a draw is mostly overhead.

I'll make the lower bound a parameter of planSegments, called part, and keep the default at 8 in the declaration so existing callers and thread draws don't change. Shared passes 2 when messengers is set and 8 otherwise. That lets the tail on workers go no shorter than half a segment. I won't rework the whole cores formula or add a separate messenger planner, because the only thing that really differs is how expensive a short segment is. The max with 1 stays, so a tiny length still gives at least one pass, and part should never be 0.

The header comment needs to say "a part of" instead of "an eighth". The segmentLength note should mention the half bound near the end. For tests, I'll run the existing plan check with part 8 and part 2. The plan still has to cover every pass, segments still have to follow one another, and there should still be more segments than passes / length. The last nominal gap should sit within kMeetWithin of 5000 / part on both sides.